The background scan in LinkedNames copies every name from a page into the ready queue while it holds the mutex. Only the final name of each page is moved, and that one goes into the resume cursor. Names should be handed to readers without a per-name copy, and less work should happen under the lock. The names delivered and the paging behaviour must stay exactly the same. Long lines should also be rewrapped to the project's line width.

Right now Scan fetches a page with ScanPage, takes the lock and pushes each name into ready_ with push_back(name). Because the binding is a reference into the page, that is a copy. After that it checks whether the page was short and, if not, builds the next Cursor from the last entry, moving that entry's name. So every name is copied once, and the cursor gets the one name that is moved. If I simply moved names into ready_ in the loop, the cursor would later read a moved-from string and the next page would resume from the wrong place. So I'll decide `last` (page size below pageNames_) and build the cursor from page->back() before the loop, copying that single name. Then every name can be moved into ready_. Both steps also move out of the locked region, which shortens the time readers and the wait on changed_ are blocked.

Edge cases: an empty page counts as last because pageNames_ is at least 1, so back() is never called on it. That matches the old order, where the break came before the cursor was built. A page of exactly pageNames_ names still sets the cursor and goes on to the next page. A test should check that names come out in order across several pages, with none skipped or repeated at page boundaries, including when the total is an exact multiple of the page size. The constructor rewrap and the wrapping in the other files are formatting only.